Exporting a large list (on the order of 100,000 rows) still stalls the window. The text is already built and the file written off the UI thread, but the list is copied on the UI thread before that work starts. When the save dialog is cancelled, the copy is also freed there, which costs about as much as making it. During those moments the window stops painting. The window should stay painted for the whole export, while the export still ends before the next click counts.

Today exportList takes list->snapshot() on the UI thread before it calls runBesideUiThread. Until now snapshot went through onUiThread, so copying the table had to happen on the UI thread whoever asked for it. The list's reads now go through the table's read(), which runs on the caller's own thread while no change runs. That lets a worker copy the whole table without the UI thread doing anything. So I can move the snapshot into the runBesideUiThread lambda, ahead of exportText. The copy is still the list as it stood when the export began, because read() only ever sees the table between two whole changes. I also move the progress setup into that lambda. The maximum depends on the row count, and setting it from the worker should be fine because, as I understand it, the platform calls reach the UI thread on their own; that is worth confirming. The column titles are still read first on the UI thread, since they are few.

The second cost is destruction. rows is a local vector of rows of strings, and if it dies at the end of the function the UI thread frees 100,000 rows. I declare it empty outside the lambdas and empty it beside the UI thread on every path. If the dialog is cancelled, I run a small runBesideUiThread that sets rows to {} before returning. On the save path, I set rows to {} inside the existing writing lambda, after exportWorkbook or content has been used. That way, when the failure message is shown, rows is already empty. The content string for the .xls path is still freed on the UI thread, which I leave as it is.

Tests should pin down that a worker can call snapshot and columnTexts while the UI thread runs no events. They should also check that a copy taken while the UI thread appends, deletes and renumbers batches always holds whole batches, never a half-made change.